The failure message that lists paths joins them with commas. A message box then wraps long paths at every "/", which makes them hard to read. Each path should sit on its own line and be shortened in the middle to fit the box. Unnamed paths should be counted rather than shown as "...".

Today FailedPathsText joins up to ListedPaths (5) paths with ", " and ends with ", ..." when more remain. Whether a line is too long depends on the message box's font and room in pixels, so the shortening helper can't count bytes. I'm adding a string utility next to the UTF-8 helpers that takes a room and a width callback. Tests can then pass a plain counting function while the GUI passes real font metrics. It keeps the head and tail around "…", giving the head the extra piece when the count is odd. It finds the largest count that fits by halving, assuming that keeping more pieces never makes the text narrower.

Cuts must fall between characters. That means never inside a multi-byte sequence, never before a combining mark or variation selector, and never right after a zero-width joiner. A byte that isn't valid UTF-8 counts as one character. Text that already fits comes back unchanged, and "…" alone is returned when nothing more fits. Tests should cover all of these: the head/tail split on odd counts, combining and joined sequences, invalid bytes, and a room too small for anything but the ellipsis. FailedPathsText also needs an overload that takes the measure, so tests avoid the GUI.